The settings file and a password command's output can hold a password, and the reader is being reworked to parse them without making extra copies. Tests should confirm this keeps working: a long token is returned whole, and an unterminated last bad line still reports its correct line number.

The password-command test cases only cover short outputs: a first line followed by a second, a CRLF ending, output with no line break, and empty standard input. None of these show that a first line longer than one read of the pipe is put back together correctly. I am adding a command that writes 9000 'x' characters, then a line break and a second line, and the test expects exactly those 9000 characters. A string literal cannot express that secret, so the `secret` member changes from const char* to std::string. A std::string does not convert to const char*, so the initializer would not compile without this change.

The settings reader now walks the file content in place with a start offset instead of calling getline. Its weak spot is the final line when the file has no closing line break. I am adding a file whose third line, "ServerPort=abc", has no line break. The test checks that the error still names line 3, which shows that the last line is both parsed and counted.